The main window's controls are reached through a loose set of free functions plus global state, so code that reads the search criteria, ticks rows or shows the results menu cannot be handed a window and has to reach for globals instead. Several of these calls also report "nothing there" through special numbers: a negative focused or menu row, and an out-of-range menu choice. Callers must remember those rules. I want the window's controls owned by the main window object and passed in explicitly, and I want an absent row or menu choice to be impossible to mistake for a real one.

Today this file sits just above the toolkit and translates between what a control is and the numeric ids the toolkit wants. It does this through free functions declared in a separate controls header: mainControlOf, focusedMainControl, focusMainControl, isOptionTicked, the criterion, drive and move-target helpers, and a family of result-row functions such as resultRowCount, resultRowKey, focusedResultRow and resultMenuRow. Because these are free functions, every caller gets at the window implicitly. The event loop goes further and keeps its own state behind a global loopState(), and it reads a separate windowState() for the selected path.

The real problem is that nothing names the window being acted on, so the request readers and the results menu have no way to take it as a parameter. The secondary problem is the sentinels. focusedResultRow hands back the raw ControlState cast to int, and callers test it for being below zero. resultMenuRow does the same with ControlMenuRow. chooseFromResultsMenu returns ControlShowMenu's raw number, which callers then have to interpret themselves.

I'll make these members of the main window class, whose header this file already includes. Each getter becomes const where it only reads. Names lose the now-redundant "main" and "result" words: rowCount, rowKey, showRows, clearRows, focus, focusedControl. I could keep free functions and thread a window reference through each one, or keep a separate controls header wrapping the window. But the window type already exists and already holds the id knowledge's neighbours, so a second layer would only duplicate it. The file header should then say plainly that this is the one place above the toolkit, besides the layout, that reads and writes the controls by number.

For the sentinels, focusedRow and menuRow return an optional int that is empty when the toolkit reports a negative row. chooseFromMenu returns an optional zero-based index. It is filled only when the chosen number is at least 1 and no more than entries.size(), in which case it becomes chosen minus 1. Zero, negatives and anything past the end become empty. The bit handling for rows stays as it is. Bit 1 is selection and bit 2 is the tick, and setTicked keeps the selection bit while setting or clearing the tick. The criterion and option helpers keep their exact logic: nameCriterionChosen still means the last item of a non-empty selector is chosen.

The callers have to follow. The request readers take a const window reference. The results menu and its helpers take the window, and they use `if (row)` instead of `row >= 0`. The event loop passes an application object carrying the window and loop state instead of calling loopState(). The selected-path bookkeeping and updateActionButtons move onto the window, so the old action-button and window-state headers drop out of those includes. setMainTitle, showMainWindow and bringMainWindowForward leave this file. Where they land and whether their callers are updated still needs a look. So does every other user of the old controls header, which should no longer be included anywhere.

Tests should pin down the conversions. chooseFromMenu should give empty for 0, for a negative and for size+1, index 0 for 1, and size−1 for size. focusedRow and menuRow should be empty for −1 and hold 0 for 0. setTicked should preserve a set selection bit in both directions. nameCriterionChosen should be false for an empty selector.